The shared curl transfer layer keeps a body capped at one fixed size. It never asks for compressed content, so the cap counts whatever bytes arrive rather than what the page really holds. A caller cannot tell a finished fetch from one that timed out, was cancelled, was cut at the cap, or was stopped at a redirect. Giving up a transfer can stall while a name lookup hangs.

Wanted: encodings curl can decode are accepted and decoded, and the cap counts decoded bytes. Each caller can set its own body limit and ask that an oversized body be dropped entirely. Each transfer reports how it ended, including running out of the caller's own time. Stopping a transfer returns at once. This lets quick-read fetching reject partial pages and report clearly why a fetch failed.

Today OnBody appends incoming bytes until kMaxBodyBytes is reached. At that point it stores the part that fits, sets bodyCut, and returns 0 so curl ends the transfer. Cancel removes the easy handle and records CURLE_ABORTED_BY_CALLBACK. Callers get only Result() and have to interpret raw curl codes themselves. ApplyCommonOptions does not set CURLOPT_ACCEPT_ENCODING, so the limit applies to whatever the server sends. A compressed body would only be decoded somewhere further along, and the limit would say nothing about its decoded size.

I'll set CURLOPT_ACCEPT_ENCODING to the empty string so curl offers and decodes every encoding it supports. The write callback then sees decoded bytes, and the limit bounds the real page. A small compressed body can no longer grow past the limit unseen. A stream that fails to decode comes back as CURLE_BAD_CONTENT_ENCODING, and that should be its own outcome.

The limit becomes a member, bodyLimit_, defaulting to kMaxBodyBytes, plus a dropWhenCut_ flag. Both are set through SetBodyLimit, and WebRequest::Open resets them to the default so one request's settings don't leak into the next. With dropWhenCut_ set, a body over the limit is discarded completely by swapping in an empty ByteSet, which frees the memory rather than just clearing it. Without it, I keep the old behaviour: fill up to the limit, mark the body cut, and stop. MakeRoom handles growth. On the first chunk it reads the announced content length. If that length is over the limit and dropping is on, it refuses before storing a byte; if it is within the limit, it reserves exactly the announced size. Later growth doubles capacity but never reserves past the limit, so no reallocation overshoots what could ever be kept. The fit check is written as more > bodyLimit_ - body.size() because body.size() never exceeds the limit, so that subtraction cannot wrap. A tempting shortcut would be to let ByteSet grow by itself and trim at the end. That could hold roughly twice the limit in memory at the peak, which is why I reserve explicitly.

For the outcome, I add Outcome() returning a TransferOutcome. A cut body always counts as kTooLarge, even though curl reports a write error in that case. After that, the mapping is: OK is kComplete, timeout is kTimedOut, aborted is kAborted, and a bad encoding is kBadEncoding. Too many redirects or an unsupported protocol (which is how a refused redirect scheme shows up) count as kRedirectRefused if a status line arrived, and kNoResponse otherwise. Any other error is kCutShort if a status line arrived, and kNoResponse otherwise. Cancel and a new Expire share StopRunning and differ only in the code they record, so a caller whose own deadline passed gets kTimedOut rather than kAborted. The request side also folds a caller deadline into CURLOPT_TIMEOUT_MS, and TakeBody lets the body be moved out on its own.

CURLOPT_QUICK_EXIT lets a cancelled transfer return without joining a resolver thread stuck on a hanging lookup. The thread is left to finish by itself.

Tests should pin down the following. A gzip body is decoded and counted at its decoded size. A body exactly at the limit is complete, and one byte over is cut. In drop mode, an over-limit announced length stores nothing and an over-limit streamed body ends up empty. Expire reports a timeout and Cancel reports an abort. A redirect to a disallowed scheme after a status line reports kRedirectRefused.